Screen-reader and keyboard-only users are poorly served by the caption buttons. When a button's caption changes, an assistive technology is not told about it, so the new text goes unspoken. Pressing Enter on a focused button also does nothing, because only Space activates it. The buttons should announce caption changes and respond to Enter just as they do to Space.

Today CaptionButton::setCaption stores the new caption, repaints and emits captionChanged, but it sends nothing to accessibility. A screen reader therefore keeps hearing the old text. Other text-bearing widgets such as CaptionLabel and DisplayCell are getting the same treatment through a shared announceTextChange helper that takes the widget, the text before the change and the text after. I'll use that helper here too so every widget announces the same way. I'll capture the caption before overwriting it, because the helper needs both texts and can probably skip the case where nothing changed.

For the keys: QPushButton accepts Return and Enter only as the default button, and these buttons are never default. So I'm overriding keyPressEvent to click() on Return or keypad Enter. The only modifier allowed is the keypad one, which is masked out of the check. Auto-repeat is ignored so that holding the key down gives a single press. Every other key goes to QPushButton as before. The header needs the override declared. A test should check that Enter clicks a focused button exactly once, that Shift+Enter does not click, and that a caption change sends an accessibility event carrying the new value.